The tokenizer's character consumption goes through the generic pending-queue and sequence-decoding path for every code point, even for plain ASCII, which dominates real markup. Now that the tag and attribute states consume input heavily, that per-character cost matters. Common ASCII input should be consumed cheaply without changing results.

Today Consume is an inline wrapper around PopOne, which probably handles the pending code points pushed back by Unconsume, multi-byte sequences and end of input, and returns kEof when it yields nothing. Every character, even an ASCII letter in a tag name, pays for that general path. Within InputConsumer, the hot case is clear: no pending code points and a byte below 0x80 at the current position of the raw window. That byte is the code point itself, so I can read it from raw.Window(), advance the position by one and return it.

Order is the edge case I must get right. Any pushed-back code point has to come out first, so the fast path runs only when pending is empty. When the position has reached the limit, or the byte is 0x80 or above, I fall through. I move the old Consume body into an out-of-line ConsumeAny, so the inline part stays small. Tests should pin down that Unconsume followed by Consume still returns the pushed-back value ahead of buffered ASCII, that mixed ASCII and multi-byte input decodes unchanged, and that kEof still comes at the end.